When the root view itself animates, for example the window fading its alpha and changing its background colour, the frames that follow show only part of the picture. Every pixel changes, yet frames after the first seem to redraw only what the animation system believes is dirty, so stale regions stay on screen. Each frame of such an animation should show the whole tree as it stands. I also want a test that proves it over many frames as time passes, without depending on real wall-clock speed.

The test fixture's runFrames waits until frameStats().looks has moved on by the requested count. Its bound is a hard-coded 1.0 second, which is fragile on slow machines, so I am moving it to testsupport::realTimeBound(testsupport::kWaitSeconds). Those frames say nothing about animations, though. Once the first frame after View::animate has been drawn, the later frames are driven only by the animation clock. Nothing else is dirty, and that is probably where the drawing goes partial. When the animated view is the root, its bounds cover everything, so each such frame must repaint the whole window.

To reach that path I need frames that come purely from time passing. I am adding runFramesAsTimePasses. It watches looks change inside the runUntil predicate, calls a check after each new frame, and then moves the fake clock on by a fixed step. No work and no input happen between frames. Stepping the clock by hand keeps the test deterministic, which sleeping would not. The check runs before the clock moves, so it sees the frame that was just drawn.

The new test first settles three frames. It then animates alpha and background colour on the window for 0.5 seconds and steps 24 times at 1/30 of a second. That spans the full animation and a few frames past its end. On each frame it asks showsTheWholeTree(). It asserts that exactly 24 frames were seen, so a timeout cannot pass unnoticed, and that none was wrong. The actual fix, making root-view animation frames draw everything, belongs in the rendering code and still needs tracing there.